Building a keyed index or filling pages spends too long deciding whether a page still fits. Measuring a page's packed size should be quicker, and the measurement must still equal exactly what the run-length packer produces, however the byte stream is handed over. The page-fit decision depends on that exactness.

Today PackedSizeMeter::Feed walks its input one byte at a time. It tracks last_, same_, literal_ and done_, and bumps runs_ when same_ reaches 4. Page::FeedRecords refills one vector for every record through AppendEncoded before feeding it in. Blank-padded records are mostly long runs, so I want two speedups. First, skip a run of equal bytes eight at a time, finding the first differing byte with countr_zero or countl_zero depending on endianness. Second, feed each record as two pieces, its few head bytes and then the unshared tail, with no copying. The danger is that the meter now sees many short pieces. A run can start in one piece and end in another, or cross a word edge inside the skip. The runs_ count must rise exactly once as same_ goes from below 4 to 4 or more, and the first byte, when fed_ is 0, must never count as a repeat.

The test should pin this down against PackRuns itself. I'll use a fixed-seed generator to build about 600 bytes of spaces and a few letters, in runs mostly 1 to 5 long and sometimes up to 40. Then I'll cut the stream into random pieces of 1 to 70 bytes and feed them in. HasRun must agree with PackRuns' return value, and when it packs, SizeIfEnded must equal the packed length. Three hundred rounds should cover pieces that end mid-run and runs that cross eight-byte boundaries.